The session schedules two kinds of delayed wake-ups, a descriptor retry and a linger check, and each one carries its own near-identical copy of the same logic. That logic takes the retry lock, bails out if the session has stopped or a wake-up is already pending, creates the one-thread pool lazily, and later clears the pending flag and queues a notification. Any fix to one copy has to be repeated by hand in the other. I want a single place that defines this "schedule at most once" behaviour, so both wake-ups stay consistent and a third can be added without copying again. The behaviour must not change.

Today ScheduleDescriptorRetry and ScheduleLingerCheck each take retry_mutex_ and return early if stopped_ or their own pending flag is set. Otherwise they set the flag, create retry_pool_ as a one-thread ThreadPool if it is missing, and submit a DelayedTaskFn. When the delayed task runs, it clears the flag under the mutex and returns if stopped. If not stopped, it pushes a Notification of kDescriptorsDue or kLingerDue and calls PostCollectionTask. Only three things differ between the two copies: the flag, the notification kind, and the delay (kDescriptorRetry versus kLingerTime).

I will write one private helper that takes the flag by reference, the kind, and the delay as std::chrono::milliseconds. The two existing methods become one-line forwarders. I am keeping them rather than having callers use the helper directly, because their names say what is being scheduled and callers don't need to change. A template or a std::function parameter would be overkill, since the three varying values are plain data. The lambda captures the flag by reference, which is valid only because both flags are Session members that live as long as `this`. The lambda already captures `this`, so the lifetime assumption is unchanged. The flag still changes only under retry_mutex_, and I will note that in the header comment. The notification is still pushed outside the lock, the same as before.

The header needs the new declaration. I should check that <chrono> and <cstdint> are reachable from it. Separately, the two QueueOverflowLosesNoLine tests each define the same allocation-free append lambda, so I will move it into the monitor test helpers as AppendRaw next to MonitorPause, since the tests call it while MonitorPause holds the monitors' workers. Existing tests should pin down that a descriptor retry and a linger check still each fire once per pending period and never after stop.